The plain and reinforced K/N checks each build their summaries separately, and the reinforced result duplicates the plain result's g, p and validity fields. The reinforced summary should begin exactly as the plain one does (report kind, g, and for an overlap p and λov), so the two cannot drift apart.

Right now the plain K/N header exposes only KnJointResult, ComputeKnJoint and SummarizeKnJoint. The reinforced header defines its own ReinforcedKnResult, which repeats g, p and validity, so its summary probably rebuilds the same opening entries by hand. I want ReinforcedKnResult to derive from KnJointResult. Then I can expose one function that takes the result and a report name as a string_view and writes the common opening: the report kind, g, and p and λov when there is an overlap. SummarizeKnJoint passes "plain" and the reinforced summary passes "reinforced". Because a reinforced result is a KnJointResult, it can be passed straight in. The inherited plain gap and overlap stay empty, and the reinforced checks get their own fields. I chose a shared starter over a single summarizer with a flag because the checks that follow differ too much between the two.

This header is also affected by the move of ReportInputs into model/, so its include changes. The comments should say that g and p are left by StoreKnGeometry rather than by the schematic pass. The header uses std::string_view, so I should check that it is reachable here or include it directly. A test should pin down the opening entries for both a gap case and an overlap case, plain and reinforced. It should also check that p and λov appear only for an overlap.